Folder walks and the grids built from them keep folder paths only as narrow (ANSI/multi-byte) text. A folder or file whose name has characters the code page cannot represent is shown as a look-alike, and opening it in Explorer, rescanning it or renaming a file inside it then points at the wrong path or at nothing. Walks, clicks and renames should reach the real on-disk name, with the narrow text kept for display.

Right now PendingFolders keeps pending folders as std::string in numbered slots. walk() lists the start folder, then takes the lowest occupied slot, copies its path before listing it (a later add can move it), and releases the slot. Because the slot holds only narrow text, a folder whose name does not survive conversion to the code page is queued under a look-alike name. Listing it fails or reaches a different folder, and every path built from it afterwards is wrong too. The fix is to hold DiskPath everywhere a path travels: add, path, walk's start parameter, the local copy inside walk, and slots_. DiskPath carries both the Shown text and the Wide name. I want the real name stored alongside the shown one. I do not want to recover it later by converting shown text back to wide, because a look-alike cannot be converted back to the name on disk. The slot logic, the copy-before-add rule and the handling of a stopped walk do not change.

Other code follows from this. release() currently calls clear() on the freed slot and has to assign {} instead. The list callbacks and the walkers, such as WalkJoliet and CheckJolietFile, take DiskPath and record WideFolder next to Folder. Grid handlers rebuild paths from each row's record when the cell text matches it, and otherwise fall back to the shown text. A test should check two things: slots still reuse the lowest free number, and a wide-only folder name survives a full walk.